During a match day the results, table and winner windows cannot be opened. Kalender_Set_Runmodus refuses them while the calendar is in KALENDER_SPIELTAG, so a page triggered by the match day just stays on the match screen. Two related gaps: when such a window closes, any announcement pages still waiting are skipped and the calendar jumps straight back, and pages left by the last matches of the day never appear before the date moves on. The match-day pages should show in order and return to where they came from.

Today Kalender_Set_Runmodus accepts a window mode only from KALENDER_ANKUENDIGUNG or KALENDER_MENUE, and it records a return mode only for the menu. So a page driver running inside Ankuendigung_Pruefen during the match day cannot switch to KALENDER_TABELLE and the like. The window cases in Kalender_Main return to ankuendigung_zurueck as soon as ankuendigung_aktiv is false, whether or not pages still wait. Spieltag_Schritt goes from the last frame straight to KALENDER_TAG_ENDE.

My plan is to allow KALENDER_SPIELTAG as a source mode and store whatever mode the switch came from as the return mode, except when it came from ANKUENDIGUNG, which already stored its own. Ankuendigung_Pruefen and the ANKUENDIGUNG case both call the driver, so after that call they have to check whether the run mode changed and, if it did, stop, so the window owns the frame. When a window closes, I check ankuendigung_wartet first and go to KALENDER_ANKUENDIGUNG before the stored return mode. When a match day ends with pages waiting, I set the return to KALENDER_TAG_ENDE and show the pages, so the date only advances after them. A fixed rule such as "always return to SPIELTAG" would break the menu path, which is why the return mode comes from the actual source.

The test needs to pin down four things. A window opened from the match day must take its mode and come back to SPIELTAG. An invalid mode such as 5 must still be refused. A window that closes while pages wait must hand over to ANKUENDIGUNG and then return. Pages left by the final frame must show before TAG_ENDE, with Tag_Index unchanged.